Two things go wrong in the Qt build, and a third weakens its tests. First, when a warning or question appears while a modal window such as the item editor or the print preview is open, the message is parented to the main window. It can end up behind the modal window instead of over it. Second, the recent-file list reads and writes its own settings directly. It should go through the platform layer like other platform services, keep non-ASCII paths byte for byte, and persist across runs. Third, the platform tests can hang waiting for a dialog that never opens or never closes. Such a test should fail instead of waiting for a user.

Today `QtPlatform::MessageBox` builds its `QMessageBox` with `m_mainWindow` as parent no matter what is on screen. If the item editor or print preview is running modally, the message belongs to the main window, not to the window the user is looking at. I'll parent the box to `QApplication::activeModalWidget()` when there is one and fall back to the main window otherwise. An alternative is to have every caller pass its own window, but that means threading widgets through code that only knows the platform interface. Asking Qt which modal widget is active keeps the call sites unchanged.

The recent-file list currently opens a `QSettings` for "rv_soft"/"qmaker" itself and converts paths with `QFile::encodeName`/`decodeName`. I'm moving that behind `GetProfileString` and `WriteProfileString` on the platform. Passing `std::nullopt` removes the entry, and a missing value reads back as `std::nullopt`. In `QtPlatform`, section and entry join into a "section/entry" key, and values go through `FromPath`/`ToPath` so paths stay file-system bytes rather than Shift_JIS text. Those helpers move out of the anonymous namespace into something shared, probably next to `FromSjis` in `QtText`, but I still need to check where they land. `CRecentFileList` then needs a platform reference, so its construction site needs a look. Alongside this, a `RunModal` hook lets a scripted fake platform count or refuse modal windows, which the shell tests rely on.

For the platform test file, the riskiest helper is `WhenShown`. It polls every 10 ms for a modal of type T and never gives up, and if `act` forgets to close the dialog the test sits there forever. I'll give it a 10-second `QDeadlineTimer`. If no dialog has appeared by then, it stops polling and calls `QTest::qFail`. After `act`, if the dialog is still visible, it fails and calls `reject()` so the event loop unwinds and later tests still run.

For the message-box change, the test opens a `QDialog` child of the main window through `platform.RunModal`. From a zero-delay single shot inside that modal loop, it arms `WhenShown` to record the box's `parentWidget()` and click Ok, then calls `MessageBox`, then accepts the dialog. It checks that `RunModal` returns Accepted and that the owner is the modal dialog, not the main window.

For settings, I'll turn on `QStandardPaths::setTestModeEnabled` so the test doesn't touch the user's real file. Each step uses a fresh `QtPlatform` to prove the value lasts beyond one object. The value is a path with Japanese characters and a space. It has to round-trip byte for byte through `GetProfileString`, and a direct `QSettings` read of "Recent File List/File1" has to show the decoded text. That pins down both the store location and the key layout that earlier runs wrote. Writing `std::nullopt` must then make the read come back empty.